The simulated mouse drag in the GUI tests is flaky under GTK. Moves and the release sometimes arrive before GTK has started its drag and drop, so they land on the list itself and the drop never happens. The test should reliably complete the drag it simulates.

Today TMouseDrag feeds its twelve moves and the release through TInputSteps at a fixed 40 ms pace. Nothing waits for GTK to take over the pointer. If GTK is slow to begin its drag, the later moves and the release go to the list widget as plain mouse input. A release there ends no drag, so the test then relies on the Escape fallback and the drop never happens. A longer fixed delay would only narrow the race. Waiting on the real condition, GTK holding the pointer grab, is exact. That grab lasts from the start of a drag and drop until its drop.

So I am adding a GTK helper that asks the default display for its default seat's pointer and checks gdk_display_device_is_grabbed. Each entry point is looked up through GtkFn, so any missing symbol or null result means false rather than a crash. In the test, TInputSteps gets WaitBefore, which retries one step every 40 ms until the condition holds, for at most kGuiWaitMs. The drag waits before step 2 + 6, which is the second half of the way. A test should confirm the drop then lands, and that a grab that never comes still falls through after the timeout.